The review page builds its section, flow-balance and material grids itself, cell by cell, in widget code. Which rows a section takes, when a label splits over two rows, what the heads say and which sections a selected dimensioning path lists are all decided inside the page. None of this can be checked without the UI, and it can drift from how listings are laid out elsewhere. The page should instead show the project's shared listing grids as they are, heads and rows alike, with the same behaviour as today.

Today the page keeps its own grid type, Rutnat, a flat vector of QStrings with a count of fixed head rows and a record index per row. Fill reuses the model's current grid, puts the heads back if the fixed count is wrong, and sizes the grid to twice the section count plus two. It then collects the section indices, either from DimVagIndex for a dimensioning path or every record from 1, and writes two rows per section. A label too wide for column 0 splits into "start -" and "- slut". The Indata view also writes the index column. The flow-balance and material views each assemble their own heads and rows. All of this layout is UI logic that belongs with the listing data in data/listning.h, which the model now holds directly.

The model's Satt will take a Listning, so every caller has to produce one. Head texts come from IndataRubriker, ResultatRubriker and FlodesbalansRubriker. Huvuden becomes a small helper that gives a listing of heads alone plus one empty row, which matches what Tom leaves. Fill hands the work to IndataListning or ResultatListning. The one Qt-dependent decision, whether a label is too wide, goes in as a callback that measures the UTF-8 text with the grid's font metrics against the column width minus 5. I pass a callback rather than a character limit because the split has to keep following the font actually on screen.

The dimensioning path becomes a start number: 0 means the full listing, otherwise DimVagNr, or for the flow-adapted file the rounded DimVagNrBl, kept only when finite and below 1e6 in magnitude. Since 0 already means "everything", a selected path whose start is 0 or negative would quietly list every section. So I map that case to the largest int, which probably finds no section and lists nothing. This edge is worth pinning down. The old trimming to 2×count+3 rows goes away, because the listing's own row count is what gets shown.

startNr_ changes meaning. It was indexed by screen row, heads included. It becomes indexed by listing row and is filled from l.index, taking a section's StartNr where the index is positive and an empty string elsewhere. The double-click handler therefore has to subtract FastaRader from the top row and check both bounds before looking up the start number. The model's Post does the same offset.

The flow-balance fill shrinks to FlodesbalansListning, which now has to carry the "-" for a terminal designed for no flow. kDonHuvudrader then becomes unused. For the material list, MaterialRader's first row becomes the head and the remaining rows become listing rows with index 0. The empty list at construction also goes through this path, so I need to check that MaterialRader with no posts still yields a head row, because front() on an empty vector is not allowed. Right alignment of the quantity column is set once at build time. The model's Satt no longer resizes the alignments, so the setting should survive later Satt calls, and the header alignment now follows it too.

Tests should cover the model with a two-line head: the header text, Rader counting heads, Post offset by the heads, Cell being empty outside the grid, and Tom keeping the heads. On the listing side they should check two rows per section, label splitting under a narrow callback, that a start at or below 0 on a selected path lists nothing, and that the double-click lookup through startNr_ still finds the section whose start number contains a dash.